Reading a whole file into a string in the test utilities goes through the stream one character at a time, which is probably slow for large PDF fixtures and outputs. The helper should read the file faster while returning exactly the same bytes as it does today.

Today ReadFileBytes builds its string from a pair of istreambuf_iterator<char>, which pulls the file through the stream buffer one character at a time. Several other readers in the project use the same idiom and are moving away from it together. The production readers, OpenFile and ReadWholeFile, report failures, so for them it makes sense to open at the end, size the string with tellg and read it in one go. This helper returns a plain string and never reports errors, so sizing and checking buys nothing. Instead I stream in.rdbuf() into an ostringstream and move the string out, which lets the library copy in bulk. With that, iterator is no longer needed and sstream replaces it. Slurp in the PDF tests gets the same treatment.

For edge cases, binary mode keeps bytes untranslated, as before. An empty or unopenable file makes the ostringstream set failbit rather than throw, and str() still returns an empty string, so callers see no change. A test should check that a binary file with embedded NUL and CR/LF bytes comes back identical, and that an empty file gives an empty string.